The FTP and HTTP download classes are each tied to OpenSSL when they set up TLS. The download code should instead use whichever SSL backend the project treats as its default, so that switching or adding a backend does not mean editing every downloader.

Right now the TQvFTPDownload constructor calls fFTPSend->SetSSLClass(net::OpenSSLClass()) and pulls in net/ssl_openssl.h. TQvHTTPDownload does the same thing on fHTTPSend->Sock(). So the choice of backend is made in each downloader rather than in one place. A build that wants a different TLS implementation, or none at all, would have to patch these constructors. I will point both at a single default accessor in the net layer, DefaultSSLClass from net/ssl_default.h, and leave the rest of construction alone: BindSocket and fFTP = &fOwner->FTP() stay as they are. I am not going to add a configurable member or owner setting here. That would widen the change, and a build-level default covers the need.

Two things still need checking. The default accessor has to resolve to OpenSSL in the current configuration, so behaviour does not change, and any other callers of OpenSSLClass probably need the same switch. A test should confirm that FTP and HTTP downloads both end up with the same SSL class that DefaultSSLClass returns, and that an FTPS/HTTPS fetch still works.